Opening a large query result is slow because every row gets copied and reallocated when its calculated fields are filled in. Rows should be built once at the width they finally need, and calculation should not duplicate them, so big result sets load quickly.

Today LoadFrom builds each row as a vector of exactly n values, one per result column. CalculateFields then copies that row into buffer_ so OnCalcFields can read and write through the fields. The calculated fields sit past the statement's columns, so the row has to grow to hold them. Because the vector was sized exactly to n, that growth probably reallocates. On a large result every row pays for a copy plus a reallocation. I can't just size the row to the full width up front, because the raw/type-by-first-value path probably assumes a row of n entries. So in LoadFrom I count the fields where Fields(i).Calculated() holds, reserve n plus that count, and resize to n.

In CalculateFields I move rec into buffer_ and resize it to fields_.size(). That resize now fits in the reserved capacity. The move leaves rec empty, so the exception path has to move buffer_ back into rec before restoring saved. The normal path after OnCalcFields probably already moves or assigns the result back, and I still need to check that. Tests should cover three things. Calculated values must come out correct on a multi-row result. A row must stay intact when OnCalcFields throws. A dataset with no calculated fields must behave as before.